A (T, P) flash taken exactly on the saturation line sometimes fails. This happens when T comes from a P-quality flash, or P from a T-quality flash, and a (P, h) flash of cold compressed liquid can hit the same state. The result is a withheld or unconverged state instead of the stable liquid or vapour root. These on-the-line inputs need to resolve cleanly.

Below Tc, density_at decides the phase by comparing p with the saturation. For liquid it brackets the root in density_in from rho_l up to hi. For vapour it calls dilute_density with rho_v as the limit. The trouble is that the saturated densities and p_sat satisfy the equation only to rounding, and the stiff liquid's pressure only to about 1e-12. So when p sits within that of p_sat, the true one-phase root can lie just past rho_l, below it, or just past rho_v, above it. The bracket then excludes the root and the search fails or flags.

I will widen each bound by a small relative margin of 1e-9, lowering the liquid's lower end and raising the vapour's limit, and keep it as a named constant next to density_at. I do not want to snap p onto p_sat or loosen tolerances. The metastable branch reaches all the way to the spinodal, even a microkelvin below Tc, so a margin this small stays on the metastable branch. The liquid guess formula is unchanged.

A test should sweep the PQ and TQ saturation points and check that TP at those inputs has no withheld flags and has dpdrho > 0. It should also pin the two known (P, h) inputs to their temperatures.